The zoom sizing helper currently does two jobs: it picks the largest picture that fits the available area, and it also decides where the window goes, shifting an unzoomed window by 16 in y based on an "already zoomed" flag. That placement rule is awkward to reason about and belongs to the window, not the sizing code. The helper should only answer "how big can the picture be", keep its current results for the window's own frame, and let callers describe a different frame overhead so the same fitting rule can be reused.

Today `zoomFrame` takes the available rectangle and a boolean saying whether the window is already zoomed, and returns a `ZoomPlan` with `x`, `y`, `pictureW` and `pictureH`. The boolean only affects `y`: for a rectangle at y 40, an unzoomed window gets 56 and a zoomed one keeps 40, while `x` passes through. The size part fits a picture whose sides are multiples of 16 inside the area once the window frame is subtracted. A 1024×768 area gives 1008×672, whose frame from `windowFrameFor` is 1016×766. Widening the area from 1030 to 1032 takes the width from 1008 to 1024.

I want a sizing-only call that returns just a picture width and height, with the frame overhead as an optional margins argument. The default must reproduce the current numbers. I could keep the flag and bolt a margins parameter onto `ZoomPlan`, but then the 16-pixel placement rule stays tangled with pure arithmetic that is easy to test. Dropping position also removes the need for the boolean. Whoever places the window, probably the main window code, must now compute x and y itself, and every caller of `zoomFrame` needs a look.

The tests should pin the rounding boundaries, since an off-by-one in the subtraction or the rounding down to 16 shows up exactly between 1030 and 1032 wide. They should also check that custom margins follow the same rule: a 300×600 area with margins of 120 and 30 should give 176×560. The placement test goes away with the flag. The existing frame check against `windowFrameFor`, now called at origin 0,0, still ties the default margins to the real frame size.